Some value types in the converter still use bare names such as Progress, ConversionSummary and DatabaseFileInfo. Other types, such as TConversionTarget, TCliOptions and TForm1, carry the T prefix. The mix makes the code harder to read and search. The types are to follow the T-prefix convention, and every caller, including the CLI cancellation test, should compile against the renamed types with no change in behaviour.

The Ctrl-C test builds two fake drivers. One raises SIGINT while entry 3 is converted. The other raises SIGINT after the conversion report and then emits four index-writing reports. Both name the summary pointer type ConversionSummary and build reports as Progress{Progress::Stage::..., done, total}. Once the types are renamed to TConversionSummary and TProgress, these lambdas no longer match the renamed types. I would rather rename properly than keep aliases for the old names, because aliases would leave two names in use and defeat the point of the change.

This is a mechanical, type-only edit. The stage values, counts, and the summary fields added and targetPatternCount stay exactly as they are. The test's assertions about entriesDone and rebuilt therefore pin down the same behaviour as before: a cancel stops between entries, and a cancel during the rebuild lets it finish. The same rename has to reach the shared test helper ReportTenEntries, the main-window, stop-signal and rough-edges tests, the ConversionTarget test, and the database-bytes helper that uses TDatabaseFileInfo. ProgressCallback keeps its name, so its signature probably now takes a const TProgress&, and that is worth checking.